The file-serving handler's support for resuming downloads depends on `std::optional`, and we want it expressed without that. The probable reason is build or house-style constraints, which still need confirming. Clients resuming a partial download must see exactly today's behaviour:
- An open-ended `bytes=N-` request gets 206 with the tail of the file and a matching Content-Range.
- A start at or past the end of the file gets 416 with `bytes */size`.
- Any other Range form is ignored, and the whole file comes back with 200.

Resumed transfers such as large disk images depend on this staying exact.

Today `OpenRangeStart` returns an optional start offset. It accepts only a header that begins with `bytes=`, has at least two characters after that prefix, and ends in `-`. The part between must be all digits and at most 19 of them, which keeps `std::stoull` within range. `SendFile` then uses the optional three ways. Its presence together with `*start >= size` triggers the 416 with `bytes */size`. `value_or(0)` gives the offset. Its presence picks 206 over 200 and adds the Content-Range `bytes from-(size-1)/size`.

I'll turn the parser into a function that returns bool and writes the offset through a reference. `SendFile` keeps a plain `from` initialised to 0 and a `ranged` flag. A sentinel offset is the other option the code invites, and I don't want it: it hides the "no range" case inside a valid-looking number. An out-parameter plus bool keeps the two facts separate. The parser must write `start` only after every check passes, so that a malformed header leaves `from` at 0. The `request.has("Range") &&` guard must short-circuit, so that a missing header never calls the parser. Everything downstream should follow from `ranged` and `from` just as it did from the optional, including `setContentLength64(size - from)`. Other callers of the old function, if any, probably need a look.

Tests should pin these cases down:
- No Range header gives 200 and the full length.
- `bytes=N-` with N below size gives 206, the right Content-Range and `size - N` bytes.
- N equal to size, and N above it, each give 416 with `bytes */size`.
- Malformed forms give a plain 200 with the whole file: `bytes=-5`, `bytes=5-10`, `bytes=-`, non-digits, and a 20-digit number.
- A resume against a file served from disk reassembles the original contents.